When an instrument rejects a command and pads its reply with a trailing space before the line ending, for example "I1 BAD 0x1F3 ", `require_ok` should still raise `CommandRejectedError`. The error should carry the normalised code ("0x1f3") and the reply text without the padding ("BAD 0x1F3"). Otherwise callers get misleading error details for replies that differ only in harmless whitespace.

`RequireOkExplainsEveryFailure` currently loops over a tuple table with two chained replies. "I1 BAD 0x1F3" must yield code "0x1f3" and reply "BAD 0x1F3". A bare "I1 BAD" must yield no code and reply "BAD". Neither reply has whitespace after the last token, so nothing exercises padding before "\r\n". A reply like "I1 BAD 0x1F3 \r\n" should produce the same code and the same trimmed reply text. The test should fail if the space leaks into `reply()`, or if it breaks how the code token is found or lowercased.

I'm changing the test to send a single "M1" whose reply has the trailing space, and assert exactly "0x1f3" and "BAD 0x1F3". With one case, the tuple table and its `<tuple>` include are clutter, so I drop both. The loop also goes, so the failure message no longer needs the command name. That also drops the codeless "BAD" case from this test. I still need to check whether that path is covered by another test, and add one if not, rather than lose it silently. The parsing in `require_ok` probably needs to trim trailing whitespace before it splits out the code.